Commands run from the command-line tool against projectors leave no trace in the program's command history. Only other front ends record them. Every CLI command that reaches a projector should be recorded in the history under the projector's registered name. This applies to single-projector runs and group fan-outs alike. Operators can then review what was done from either front end.

Today `runOnOneProjector` has two paths. When it fans out, it hands `choice.targets`, but not `context`, to `runOnEveryTarget`. Otherwise it builds a `CommandContext` from the target, the prompt, the runner and the projector, with nothing to record into. Since `CommandContext` can now carry a `CommandHistory*`, the CLI needs a way to create one. Creating it needs the program folder, which is why `CliContext` must reach `runOnEveryTarget`. The history also needs the registered names, so `CliTarget` carries a name that `chooseTargets` fills in.

I'm opening the history through `openCliHistory(context, choice.targets)` on the single path. I hold it in a `unique_ptr` that lives until the command returns, and pass `history.get()`. When history is turned off, that returns nullptr, which the context already treats as "no history". Doing this in one shared helper, rather than inline on each path, keeps the two paths alike. A failed append only warns on stderr and does not fail the command.

Tests should check three things. A single CLI command writes one record with the projector's name. A group run writes one record per projector. With history disabled, nothing is written.